When the recycle-bin request runs and the listing of the drives' recycle folders turns up nothing, the program quietly returns. But the shell may still count items in its bin that the listing cannot see, such as the desktop's own trash (for example the Linux trash when running under Wine). The user then gets no feedback at all and may believe the bin was handled. In that case the user should be told that the bin was not emptied. Nothing should be asked, nothing shredded, and the bin should not be emptied.

Right now RunRequest returns early as soon as both request.m_files and request.m_folders are empty. That check comes before the recycle-bin branch, so an empty listing never reaches the part that counts what the shell still holds and shows IDS_BIN_NOT_EMPTIED. The shell's count can differ from the listing's because the listing only sees the drives' recycle folders. When the only trashed item sits somewhere else, the user gets no message at all.

I'll turn the early return into a nothingListed flag. In the recycle-bin branch, ConfirmRecycleBin and RunDeleteItems get skipped when nothing is listed, since there is nothing to ask about or shred. The remaining-items check always runs: if binListedWhole is false, the count fails, or anything is left, the message box appears. SHEmptyRecycleBinW now gets guarded by nothingListed. If the listing is empty and the shell also counts zero, emptying would do nothing useful, so the flow just returns without a message. That keeps the earlier outcome for a truly empty bin. For non-bin requests, the early return moves below the bin branch so those requests behave as before.

A test should trash one item that only the shell's bin sees and confirm that the shell counts one item. It should run with IDOK and expect no dialog calls and no questions. It should expect exactly one box carrying the IDS_BIN_NOT_EMPTIED text and the trashed file still present. Finally, it should check that SHEmptyRecycleBinW was never called. The existing test for cancelling or an empty bin probably still holds, but I should rerun it. I also need to look at how binListedWhole is computed when the listing is empty.